The printed composition and the main window each keep their own idea of the three lists. Printing has its own table of which Randomize setting belongs to each list and whether a list starts on its first or last record, and the window hard-codes the same facts. I want one description per list that both use, so a start shows the same header, signature and footer everywhere. The printed output must not change.

Today `printComposition` walks a local tuple table. For each list it holds the store, its setting key ("HeadRandom", "SigRandom", "FootRandom"), a `last` flag and the `ShownEntries` field to fill. `shownEntry` then uses that flag. If Randomize is ticked and there are at least two records, it draws one. Otherwise it takes the last record when `last` is set, as for headers and footers, and the first when it is not, as for signatures. The same facts about each list also live in the window code, so the two can drift apart.

I'll put them on `TextStore` itself: `showsFirst` and `randomKey`, next to the other per-list facts, with a `kStores` array in the window's top-to-bottom order. `shownEntry` drops its third parameter and reads `store.showsFirst`. Because that flag means the opposite of `last`, the selection becomes `showsFirst ? 1 : count`. The headers and footers must get false and the signatures true. The loop then indexes `kStores` and writes `shown[i]`, which needs `ShownEntries` to be indexable in that same order. I still need to check that this indexing and the text and HTML formatters agree on which slot is header, signature and footer.

The edge cases stay as they are. A missing store reads as empty, and so does an empty one. One record ticked for random falls through to the fixed choice, which is record 1 either way. The `reading` path is still set before each store is opened, for error reports. A test should print from stores holding several records with nothing ticked, and check that it shows the last header and footer and the first signature. It should also tick each key separately and check that only that list draws.